On sway, the panel sometimes ends up at the wrong size. Sway may tile the window before it is placed, and the floating move keeps that tiled size. Newly opened panels can also stay unplaced, because their title arrives after the window appears. The panel should always float at exactly the frame the program chose, position and size.

Today SwayPlacer::place and read() send SwayTree::placeCommand with only frame.topLeft() and frame_.topLeft(). The command floats the container and moves it, but it keeps whatever size sway gave it, and that may be a tiled size. The read loop matches the waiting window only on a "new" change whose title equals the window's. Sway announces a new window before its title and sends the title in a separate "title" event. So the match probably fails on "new", and the window is never claimed. I will accept both "new" and "title" events. The check for a waiting, visible window with the same title still guards the match.

Rather than add a separate resize step, I will make placeCommand take the whole QRect. It will emit "resize set width … px height … px" before "move absolute position", all in one command string. Callers pass frame or frame_ unchanged. The caller also has to supply a correct frame: where windows cannot tell their own frame, AppDelegate should pass the frame it last set rather than the panel's current geometry. The SwayTree test should pin the exact command text, including the resize part and a negative x.